The writer emulator always starts with the same socket contents, and nothing can be changed while it runs. Its only command is "quit". To test a production run chip by chip, a user needs to choose what the socket holds at start and swap ICs mid-run. The emulator should report what the socket holds now.

Today PtyServer::Serve reads lines from `commandFd`, and ReadCommands only looks for "quit". Any other line is trimmed, taken out of `commandText_` and dropped without a word. There is no way to put a new IC into the socket while the server runs. A run over several chips, where an operator swaps the chip between programs, cannot be exercised. I add TakeLine, which ReadCommands calls for every line that is not "quit". It ignores empty lines. "status" prints SocketStatus(writer_). "ic KIND" parses KIND with ParseIcKind, calls PutInSocket, then prints the status so a script can confirm the swap.

Anything else, including "ic" with a bad kind, goes to stderr with the valid forms taken from kIcKindList. The answers go to stdout and the complaints to stderr, so a driving script can read the answers cleanly. Each answer uses std::endl so it is flushed at once to a waiting pipe. In main I also add an --ic option so the socket's starting contents can be chosen, with the usage text updated to match. The header comment documents the new lines. Tests should check that "ic locked" answers with the status line and that an unknown line leaves the socket unchanged. They should also check that stop and "quit" behave as before.